Each register test file builds its own test fixture with the same boilerplate: a context fixture plus a `RegisterDocument` member created in `SetUp` for that register. Column lookups are also repeated by hand as `find_if` over the register's columns. The equipment (materiel) tests dereference that `find_if` result without checking it, so a mistyped column id crashes the test instead of failing it.

I want the register tests to share one fixture that is set up per register description. I also want one column lookup by id that fails cleanly, and shorter calls to the shared testing helpers. Adding a new register test should be quick, and a bad column id should give a clear failure.

Today `MaterielTest` derives from `ContextFixture` and overrides `SetUp`. The override calls the base `SetUp`, then makes a `RegisterDocument` from `*context` and `equipment()`. The consumables and wrecks test files repeat this almost word for word, differing only in the register passed in. The repetition is the problem: the fixture carries no logic of its own, just a document made for one register. A template fixture parameterised on the register's description, `RegisterFixture<materiel::description>`, can own `doc` and its setup once.

I prefer this over a shared base class with a virtual "which register" hook. The template argument states the register at the point of declaration and needs no override in each file.

`MaterielTest` keeps its own helpers. `derived()` formats the form rules, and the static `day(offset)` builds ISO dates. So I keep it as a subclass of the new fixture rather than a plain alias. The consumables fixture has no helpers and can become a `using` alias. The bodies of `derived()` and `day()` stay as they are. `derived()` relies on `doc` and `context` still being reachable from the base under the same names, so the template must expose both as protected members with those names.

The column lookup is the second issue. In `TableTextsColoursAndSynthesis` the code finds `equipState` with `find_if` and dereferences the result directly. If the id were wrong, that would read past the end of the columns instead of reporting anything. The wrecks test at least guarded with `ASSERT_NE`. A `columnNamed(description, id)` helper in the shared testing support should do the search once and return a reference. It should fail visibly when the id is missing, so every caller gets the guard without repeating it. It takes the id as a C string, since callers pass literals like `"equipState"` or a `const char*` from a table row.

I also want to drop the `registertesting::` qualifier on `typedCard`, `marked` and `olderFile`. `MaterielArchive.EveryVersionReadsWithItsDefaults` is a plain `TEST`, not a `TEST_F`. So unqualified `olderFile` there cannot come from fixture members. The names have to be visible at namespace scope, probably through using-declarations brought in with the new support header. I need to check that this does not clash with the wrecks file's own `olderFile(int version)` wrapper. That wrapper forwards to `registertesting::olderFile` explicitly and should stay qualified so overload lookup stays clear. The include also changes from `support/ContextFixture.h` to `support/RegisterFixture.h`. The new header should pull in whatever `ContextFixture` provided, since `context->localizer()` is still used throughout.

The other register test files get the same treatment: the include swap, fixture replacement, `columnNamed` in place of `find_if`, and unqualified helper calls. Nothing in the expectations here changes. The derived-rule strings, the state texts and colours such as "In service rgba(0.12,0.53,0.01,1)" and "9 -", and the synthesis markup must all come out identical. So the existing assertions are the test: they should pass unchanged under the new fixture.

If there is room, a check that `columnNamed` on an unknown id produces a failure rather than a crash would pin down the one behaviour that actually improves.